The filter becomes unstable when a cut-off goes past half the sample rate or to 0 Hz and below. An envelope opening a high cut-off, or an extreme Q or gain, can do this. The filter then screams or resets repeatedly. Out-of-range settings should instead be held at sensible limits, so the filter stays stable and keeps its memory.

Right now `biquad::compute_coefficients` uses whatever freq, q and gain it is given. The only guard is in `step`: when `runaway(y)` fires, it zeroes the state and outputs silence. If a cut-off reaches or passes Nyquist, or sits at or below 0 Hz, a pole lands on or outside the unit circle. Q at 0 or infinity does the same. So a modulated cut-off keeps blowing up, resetting and blowing up again. That is the scream.

I will hold the inputs inside ranges where every response stays comfortably stable. That means 1 Hz to 20 kHz for the cut-off, Q from 0.001 to 1000, and gain within ±60 dB. I will declare these as constants on `biquad` and clamp at the top of `compute_coefficients`. This is better than leaning on the runaway reset, which throws the state away. Clamping in the coefficient function covers every path in one place: the parameters, the ALT_ inputs, and MOD_FREQ.

A NaN cut-off also has to end up held at an end of the range. I need to check how `held_in` treats NaN. The runaway comment in `step` should now say it is only for NaN or huge inputs.

Tests should cover negative cut-offs through all three routes, and infinite and NaN cut-offs through the ALT_ and MOD_FREQ routes, for every type. They should check that the output stays finite, that no reset happens, and that the RMS ratio stays below 1.01. They should also check the low-pass and high-pass are open or shut at the right end of the range.